Storing a measured test leaves the measuring walk in an odd state. After the last point is stored, the selection jumps one fixed step on, but the point number does not start again. A test can then be half re-measured: changing a single cell and pressing Next stores a new test made mostly of the old values. When nothing has changed, Next silently does nothing. After a store, the next test should be walked from the first point of the order. A new test should be stored only once every point has been measured again. A refused store should say why in the status bar.

Today the end of the walk in NextMeasurePoint works like this. When CurrentPointNumber is below PointCount it just advances. Otherwise it stores if FindIncompleteCell finds no invalid cell and panel()->StoredUnchanged is not set. After the store, afterStore either shows the graphs or selects FixedStepAfterStore(column, row), but CurrentPointNumber is left alone. So the selected cell and the point number can disagree. The existing test only passes on (1, 1) because of where that fixed step happens to land, and its comment says so.

The deeper problem is what counts as "a new test". StoredUnchanged is a single flag, so any edit clears it. One typed value then makes the whole grid storable again, and 23 cells from the previous test get saved as if they had been measured. I want a flag for each cell instead: MeasuredCells, indexed through cellSlot. NoteCellWritten sets it whenever a cell is written, by the probe or by typing. ClearMeasureGrid and the store empty it. With that in place, FindIncompleteCell can stop at the first cell that is invalid or not measured since the store. The walk then leads the user to exactly the point still owed. A helper, storedAndUnchanged, is true when every cell is valid and none has been measured since the store. In that case I show a status note, "This test is stored already. Measure the points again for a new test.", rather than staying silent. I deliberately do not compare values: typing a cell to the value it already held still counts as measuring it, because the user has confirmed that point.

After a successful store, restartWalk sets CurrentPointNumber to 1, selects that cell and refreshes the guide. afterStore then only decides whether to show the graphs, so FixedStepAfterStore is no longer needed here. I considered keeping the fixed step and only resetting the number. But "start the next test at point one" is the simplest rule and matches how the probe is used.

There are edge cases. With the probe, the auto-next timer does the advancing. After a store, measuring point 1 and letting the timer fire has to stop at point 2, which still holds the stored value, and must store nothing. Clear has to empty the grid, forget the measured flags and restart at point 1. None of these paths should raise a dialog, because the status note replaces any message box.

The first store test currently matches the TESTS row to SelectedTestDate. The report code is moving towards identifying the test by code (SelectedTestCode, ChosenTestCode), so the test should compare CODE_TEST with form->SelectedTestCode instead. It should still check that the stored TEST_DATE has no milliseconds.

The tests should pin down the following. After a store the walk is at (1, 1) with point number 1. Pressing Next again from the last point stores nothing, keeps the selection, and shows the note with the exact tooltip text. A single changed cell moves the walk to (1, 2), point 2, without storing. Retyping every remaining cell, even to its old value, stores a second test that begins "Z67|8|94|". A new probe-driven test should cover the store, the stop at the second point, and Clear.